The printer memory choice, RAM or FLASH, is carried around as a free-form string in the link settings dialog, the print settings, the command line parser and the memory query. Any text can end up there, and each place decides for itself what an unknown name means. The printing code already has a proper memory selector. The link dialog, its inputs and result, and the settings should use that one value throughout. Names should only appear when text is read or written, and an unrecognised stored name should select FLASH.

Right now the dialog model keeps `memory_` as a string, and `LanguageChoice::memories` and `memoryTypesOf` hand out string lists. `fillMemories` fills the list control with those strings, looks up `memory_` by text, and copies `memories_.text` back. Because of that, a stored "flash" or some typo only gets corrected when the list is refilled. `LinkDialogInputs` defaults memory to an empty string, and its comment says "RAM" or "FLASH", but nothing enforces that. The printing module already has a `Memory` enum with `MemoryName` and `MemoryFromName`, so a second string representation is redundant.

I'll move the enum and its name helpers into the link layer, in a `link/memory.h` header, and have printing re-export them with `using` declarations. That keeps callers of `printing::Memory` compiling. Wrapping the enum inside the dialog instead would just add a second place to keep in sync. The dialog header switches `LanguageChoice`, inputs, result, `memory()` and `memoryTypesOf` to `Memory`, with defaults of `Memory::Flash`. The list control still needs text, so `fillMemories` builds names with `MemoryName`, finds the current value in the enum list, falls back to position 0, and stores the enum at that position. `chooseLanguage` and `chooseMemory` take the enum from `memoryTypesOf` by index, not from the control's text. Config reading and the dialog inputs map names through `MemoryFromName(...).value_or(Flash)`, and the command line sets `Memory::Flash` directly. Writing goes through `MemoryName`. `QueryModuleMemory` takes the enum, so it no longer has a "neither" failure.

Tests should check that a language the program doesn't offer yields FLASH only. They should also check that a current memory missing from the language's list selects the first entry. Choosing a position should set the matching enum. A stored name other than RAM or FLASH should read as FLASH, and a round trip through the settings file should keep RAM.